The Raman gain curves, C_R and freq_C_R with their row and column counts, are carried as four loose fields on both the power-profile and ASE link inputs and again in the frame reader. Every reader, test and example copies them one by one. They should travel as one value so they cannot drift apart.

Today both power_profile::LinkFields and ase::LinkFields hold C_R, freq_C_R, gain_rows and gain_cols as separate members. The frame reader returns its own frame::GainCurveFields, and each read_link unpacks it into those four members by hand. prepare_link and compute_ase then pass all four to physics::gain_curve_row for each span. A third copy of the same shape is one too many. I am replacing the four members with a single physics::GainCurveTable gain_curves from physics/gain_curve.h, dropping GainCurveFields, and having LinkReader::gain_curves return that table so the readers assign it in one line. gain_curve_row then takes the table and a span index. The memory estimates read gain_curves.cols.

The fixtures and examples that fill these inputs, this example_link among them, now set gain_curves.gain, shift, rows and cols. The contents stay the same: C_R, freq_C_R, S rows and shift.size() columns. No numbers should move. The existing solver and ASE tests should reproduce their outputs unchanged, and the memory estimates should give the same bytes as before.